When a saved plugin state holds an editor scale ("guiScale2") that is not a finite number, such as NaN, infinity or junk text, restoring it keeps that value in the state. The editor can then open at a nonsense size. A bad scale should be discarded so the editor fits itself to the screen. Other editor properties like advOpen must still restore, and parameters should keep their existing fallback behaviour.

Today installStateTree builds a fresh PARAMS tree and copies every property from the migrated source into it with copyPropertiesFrom. Parameter values are checked per spec afterwards, but editor properties such as guiScale2 and advOpen pass straight through. A non-finite scale therefore reaches the editor unfiltered. The scale is the only numeric editor property, so I only need to check that one, right after the copy. If it is present and state::finiteNumberOf rejects it, I remove it. Then it is absent, and the editor probably falls back to fitting itself to the screen. I am not clamping it or substituting a default here, because the editor already handles a missing scale. I am adding an editorScaleProperty identifier next to the others so the key is not repeated as a literal.

In the tests, the existing non-finite-values case should also carry vlmn_version, advOpen and a bad guiScale2 in the attributes. It should assert that guiScale2 is gone and that advOpen is still true, which shows the filter is narrow. The mutation fuzz test should assert that any guiScale2 that survives restoring is a finite number.